When a subject is renamed in the notes file, a note window that is already open still holds the old subject. Its next save writes the old name back, and the rename is undone for that note. This happens even while the window is only asking for the note's password. Deleting a note can also leave it half removed: its slips are gone, but the note itself stays. An open note should keep a rename, and a delete should not strip a note that survives of its slips.

The delete path in NoteDocument::remove deletes each slip of this note through m_slips and then deletes m_sticky. It keeps the first error but goes on trying the rest. So if the sticky delete fails, the slips are already gone. I am moving this into the shared deleteNoteAndSlips, which probably lives with the other record helpers since I now include NoteRecords.h. That way deletion happens in one write, and a note that cannot be deleted keeps its slips. The header comment has to describe this new contract.

For the rename, the window receives a SubjectRenamed event, and NoteDocument gets takeSubjectRename(per, oldName, newName). It must match only when the file's rename matched. So I compare ENTRYPER and SUBJECT right-trimmed and case-insensitively, the way the notes file compares them, and store the new name right-trimmed. It returns false for another user or another subject. The window has to handle the event before its m_prompt branch, because the record is already read while the password is pending. Tests should pin a match that differs only in case or trailing spaces, a mismatch on user, and that the next save writes the new subject.